The sample parser in the viewer, and the link recording reader, pull the line store, conversion error, and text helpers from the ui layer. Non-UI code should not depend on the UI toolkit. These pieces should come from a core layer, with parsing behaviour and error messages unchanged.

Today the sample parser includes "ui/exceptions.h". When a line is not the sample it expects, it throws ui::EConvertError carrying link::DataLineFaultMessage(line). The second ParseSamples overload takes a const ui::LineStore&. The link reader depends on ui as well, both for ReadRecording's LineStore overload and for StrToInt, Cp932ToUtf8 and Format in DataLineFaultMessage. That ties parsing to the UI layer even though nothing here draws anything. With the exception, line store and text helpers living under core, I switch the includes and qualify the names as core:: everywhere. That covers the header comment promising core::EConvertError, so callers catching the ui type need a look. I could keep ui aliases, but that hides the dependency instead of removing it. I'm leaving ui/zeroed_array.h alone for now.

Behaviour must not move. The thrown message, the progress.end position on a bad line, and the lines stored before it should all stay as they are. A test should feed a line that is not data and check that core::EConvertError arrives with the same text, in both the vector and the LineStore overloads.